The Operational Function radio group jumps back to whatever the transponder last reported whenever a reply comes in. If an operator picks a new function and a reply arrives before they press Set, their choice is overwritten and Set sends the reported value instead. The operator's unsent choice should stay put against replies. It should let go after Set, on Disconnect, or after about ten seconds with no further change.

Right now decodeMessage calls rbStatus->setItemIndex whenever a reply carries a functionChoice. That fires the group's click handler the same way an operator's click does. statusBtnClick then sends rbStatus->ItemIndex(), so the reported value replaces anything the operator picked. The funcDisplay label should keep following the report. Only the radio should hold.

I'll add a one-shot timer, statusHold, set to a 10000 ms constant. An operator's click restarts it, so each change starts the hold afresh. While it runs, decodeMessage skips moving rbStatus. Set, Disconnect and the timer's expiry each release the hold. The hard part is telling an operator's click from a reply's setItemIndex, because both reach the click handler. A followingReply flag, set only around the reply-driven call with a scoped rollback, lets rbStatusClick ignore those. Without it every reply would restart its own hold.

The test should pin down several things. The choice holds during the hold, and still holds 9.9 s after a later change. Once released, the radio follows the report again. funcDisplay shows the reported function in every case. Set sends the chosen frame.